The window tests have grown longer than what they check. Typing-readiness and SSID picking sit in two test functions that build the same window. A connection test paints the status label red and asserts it turns black, which is not what that test is about. The NetworkManager scan test splits a single skip across setup and teardown slots and keeps a one-use helper. Several comments run to three lines for one thought. I want the suite shorter and easier to read, with the same coverage of picking, the button's readiness rule, the gateway sequence and the scans.

Right now `readinessFollowsTyping` and `pick` each set up their own `Rig`. The readiness test retypes `txtSSID` and `txtMurelPort` through `rig.retype` and reads `cmdWiFiConnect->isEnabled()`. It checks that port 65536 disables the button, that 65535 enables it once `txtVoorstel[3]` (the DNS suggestion) is cleared, that an empty SSID disables it, and that clearing any of the first three suggestions disables it. `pick` uses a `FakeWlan` with three networks. It checks that focus alone picks nothing, that both lists follow a pick, that the name is cut to 32 characters, and that the setup-AP prefix brings a message. Both tests concern how the SSID box gets its text and what that does to the button, so I'll merge them into one, `pickOrTypeTheSsid`, and fold the two comments into one.

When I merge them, the readiness checks run after the pick, so `txtSSID` already holds the truncated 32-character name. The old opening check, that typing "HomeNet" enables the button, no longer has a clean starting state. I'll drop it and start from the port. Port 65536 must still disable the button. Clearing the DNS suggestion and typing 65535 must enable it again, which also shows that the DNS field is not read. An empty SSID disables it. The loop over the three suggestions stays as it is: it retypes "HomeNet" with each one cleared and restores it afterwards. The message count should still be 1 at that point, since none of the typed names start with the setup access point's prefix.

In the connection-sequence test, the code paints `labStatus` red before the click to mimic an earlier failure, and `whileRunning` asserts `statusColour() == Qt::black` on every run. That turns a test about texts, waits, the profile file and cleanup into a test of label colour as well. I'll remove the red palette setup and the colour condition, and keep `busy()` and `ShownYellow`. If the reset to black matters, it probably belongs in a test of its own, and I should check whether another test already covers it before dropping it here.

In `NetworkManagerScanTest`, `initTestCase` only holds the `QSKIP` and `cleanupTestCase` only kills the mock. There is one test slot, so I can put the skip at the top of `scan` and inline `ServiceThere` as a lambda in the `qWaitFor` call, since nothing else uses it. Without `cleanupTestCase`, I need to confirm that `mock_` is still stopped. A `QProcess` destructor kills a running child, but it also warns, so I'll check how the class is torn down and whether the script's bus teardown is enough.

The rest is cosmetic. I'll rewrite the comments on `ShownYellow`, `Rig`, `connectionWithoutPrivateDirectory`, `NmcliTest` and the scan class as shorter lines with the same claims. I'll also drop blank lines around single clicks and between `cleanup` and `sequence_data`. No behaviour in the app changes, and nothing outside this file should need to change, although any test list or CI filter that names `pick` or `readinessFollowsTyping` by slot name would need updating.

The merged test still has to pin down the following: focus picks nothing; both lists stay in step; the name is truncated at 32 characters; the prefix message appears once; the port's upper bound applies; DNS is ignored while address, mask and gateway are required; and an empty SSID disables the button. The sequence test still pins the progress and status texts per run, the virtual-time total, and what the sequence deletes. Every remaining suite should pass unchanged, and the scan test should still skip off the private bus.